The backup test that checks one CSV line per member of an existing group is hard to read. Every member argument is wrapped in `QStringLiteral`, so the calls that set up a member with dates spill over two lines. The surrounding test files are getting the same tidy-up. These calls should read as one short line per member, with exactly the same data and the same expected CSV output, so the test's intent is obvious at a glance.

Today `writesOneLinePerMemberOfAnExistingGroup` builds its rows with `addMember` calls in which every name, number, email and timestamp is a `QStringLiteral`. The three calls that also pass the two date fields wrap onto a second line. The helper probably takes `QVariant` for at least some of these fields, since it already accepts `QVariant()` for a missing name and email. Elsewhere in the tests, `addRow` already receives bare timestamp literals. So plain ASCII string literals should convert to the same values, and I can pass them directly. I'll still check the helper's signature and whether the build defines `QT_NO_CAST_FROM_ASCII`. I keep `QString()` and `QVariant()` where they are, because they stand for an empty value or a null value, and that difference may matter to the output. I also leave the orphan member with group 999 and the single-field calls alone.

All the data is ASCII, so implicit conversion can't change any value. That includes the deliberately odd values: "soon", "2026-02-30 10:00:00" and "3/1/2026 9:05 AM". The test must go on comparing `content()` against the unchanged expected CSV bytes. That comparison shows the rewrite moved no value, kept every empty field and kept the row order.